When the simulator replays a capture file, it always reads the capture the same way. There is no way to see what runs a capture holds, to pick one run out of a capture that has several, or to say what QPC tick rate the timestamps use. Users need to choose these things from the command line, with tight checks on their values. The options must be refused when no capture is replayed, and also refused where they make no sense, such as asking for a listing together with log output. Users will call the new options --list, --run and --qpc-hz.

Today the option parser takes --replay and --process, and CheckTogether already rejects --process without --replay. The capture reader behind --replay takes no choices about which run to read or how to turn ticks into seconds. Judging from the fuzzer and benchmark call sites, OpenCapture now takes a CaptureOptions value and reports facts through CaptureInfoOf. I want to feed that from three new flags: --list, which sets options->list; --run, which fills options->run; and --qpc-hz, which fills options->ticksHz through the existing TakeRate.

For --run I will add TakeRun in the same style as TakeThreads. It goes through TakeNumber with a floor of 1.0 and a ceiling of kMostRuns, so the "1 to 1000000" wording has to agree with that constant. It also rejects fractional values by comparing v against std::floor(v), quoting the raw argv text in the error. Rather than copy the --process check three times, I will give Given a captureOnly field that records the last capture option seen, so that CheckTogether can say "%s only goes with --replay" with the real flag name. I will also reject --list alongside --log or --side-logs, because listing replays nothing and would leave those outputs empty. This check sits before the early return on replayPath, which is the point: it must fire in replay mode too.

Elsewhere, the stats printer grows a CaptureFacts argument, and the reader is built through NewCaptureReader, so those callers follow along. Tests should pin down several things. --run 0, --run 1000001 and --run 2.5 must all fail. Each of the three flags without --replay must fail and name that flag. --list with --log, and --list with --side-logs, must fail with the right name. A valid --replay with --run 3 must give run == 3.